Two window test suites each keep their own copy of the helpers that turn a parameter's recorded begin-edit, automate and end-edit host calls into a "ba...ae" string and check for one whole gesture. The copies already differ. The test host should offer this once, so both suites share one definition.

The host-window fixture builds the string from host->calls() and leaves the record alone. The editor-window fixture does the same walk but takes and clears the calls as it reads them. Both suites also define an identical free isOneGesture. This check needs the string to be at least three characters, start with 'b', end with 'e', and have no non-'a' character between them. Keeping two copies invites further drift, and the test host already owns the call record, so that is where the reader belongs.

I make TestHost::gesture a const read that does not clear. The host test depends on that: it polls gesture inside idleUntil until the string ends in 'e', and it calls it again for the failure message. A clearing version would break both. I make isOneGesture a static member. The editor test then clears explicitly after the bypass click, so the knob drag is read on its own. Its tests should still see exactly one gesture per action and values that never fall while dragging up.